Sound effects played through the SDL output come out one step quieter than written: a constant 16-bit 1000 arrives as 999. Overloaded mixes are also simply clamped, which clips harshly. The output should give back a quiet effect's samples exactly, handle loud mixes more gently, and the idle-device test should expect exact values.

Today the SDL mixer sums music and effects into floats, clamps each sample to [-1, 1], multiplies by 32767 and truncates to int16. Since effects enter at 1/32768 per unit, a 1000 becomes roughly 999.97 and truncates to 999. That is why SdlAudioIdle waits for 999, 2999 and 4999 + round. The hard clamp also gives abrupt clipping whenever effects pile up over music.

I am replacing the clamp-and-truncate loop with a peak limiter owned by the device and used on the audio thread under the mixer's lock. Per block, it lowers the gain only when the peak passes a ceiling, lets the gain recover gradually, and converts to 16-bit through its own output step. For quiet blocks with the gain already at 1 it leaves gain at 1 and returns without scaling, so the conversion probably maps n/32768 back to n exactly. The test therefore needs to wait for 1000 and 3000, and for 5000 + round in the repeated rounds. The checks that the first effect sounds before the second, that the device closes, and that a call returns within 20 ms all stay. I change only the expected values and the comment above them.